The piano roll's small labels are hard to read: the BAR and VEL captions, the bar numbers, the key names and the automation parameter name. They are drawn at a fixed small size that our pixel font does not render cleanly. The synth knob captions and values in the inspector have the same problem. All of these should be crisp and legible at the font's own size, and the keyboard labels should still sit properly in their rows. Unselected notes and velocity bars that have no track colour should also stand out better against the grid.

Every small caption in the piano roll goes through drawText10, which calls AddText with the current font but forces a size of 10.0f. This covers the "BAR" caption and bar numbers in the ruler, the octave "C" labels and other pitch names on the keyboard, "VEL" in the velocity lane, and the parameter name in the automation lane. Our font is a pixel font. Scaling it to a size it was not designed for blurs or distorts the glyphs, which is why these labels read badly. Drawing at ImGui::GetFontSize() instead renders each glyph at its native size, so the fix belongs in this one helper.

I am renaming the helper as well, because drawText10 would now describe the wrong size. I will call it drawLabel and add a short comment saying the pixel font only reads well at its own size, so nobody brings back a hard-coded size later. I considered keeping 10.0f and loading a second font atlas at 10px instead. That adds a font to manage for a handful of labels, and the native size is already legible, so I am not doing it.

The keyboard needs more than the size change. The octave label is right-aligned against the grid edge using a width from CalcTextSizeA at 10.0f. That width has to match what is actually drawn, so it should come from ImGui::CalcTextSize, which measures at the current font size. The labels were also pushed down by 2.5 pixels to centre 10px text in a row. At the native size that offset probably pushes the glyphs toward the row below, so I am drawing them at the row top, y. I still need to check the native height against the row height. Notes fill y + 1 to y + 15, so rows look about 16 pixels tall, and a taller font would bleed into the next key. The ruler is 22 pixels high, with labels at top + 3 or top + 4. The automation lane draws guide lines 10 pixels apart starting at top + 5, and its parameter name will now cross more of them. Both need a visual check.

While I am adjusting legibility, I am changing the default note fill. Notes without a track colour used col(8) when selected and col(9) otherwise. Unselected velocity bars also used col(9). I am moving these to col(11) for selected notes and col(14) for unselected notes and bars, so notes and their velocity bars keep sharing a colour. Notes whose track colour is set still use that colour with the same alpha, and selected velocity bars stay accent(). Whether col(11) and col(14) contrast well against the grid and row shading depends on the palette, which I should look at in both themes if there is more than one.

The synth knobs in the inspector also draw their caption and value at 10.0f. Those should use the default AddText overload and be centred under the knob using CalcTextSize, since wider native text no longer fits a left-aligned slot. That makes the knob taller, 66 pixels instead of 56, with the value line lower. The knobs need more horizontal spacing and a small left indent so centred captions do not collide. The header comment in InspectorGeometry that states the knob size has to say 44 x 66. Anything that hit-tests knobs using the stored top-left positions should probably be checked against the new height.

This is mostly visual, so the main check is looking at the piano roll and inspector at the app's normal font. A useful automated check is that the right-aligned octave label's measured width equals the width of the string as drawn, meaning both use the current font size. If there are hit-test tests for inspector knobs, they should cover the lower 10 pixels of the taller knob.